When the application starts, the global player save data keeps whatever state it already had, such as leftover progress or a cleared accessory list. Startup should always begin from clean default save data. Otherwise stale progress can leak into a fresh session before any save file is loaded.

Right now MainApp::Startup calls StartLocale and StartSettings, then creates the window, and nothing in that order touches g_PlayerSaveData. The global therefore keeps whatever an earlier run or test left in it. PlayerSaveData already has a Reset method that puts it into its default state. The simplest fix is to call g_PlayerSaveData.Reset() early in Startup, right after StartLocale and before StartSettings and window creation. That way, whatever later loads a save probably starts from defaults. I'd rather do this at startup than in the PlayerSaveData constructor, because the object is a global that outlives any single MainApp. The MainApp source needs to include World/PlayerSaveData.h.

For the test, I dirty the global with Progress(777) and clear m_OwnedAccessories. Then I construct a MainApp, assert that Startup succeeds, and check that the serialized global equals a freshly Reset PlayerSaveData. Comparing Serialize output covers every field at once. Afterwards I shut the app down and set g_pApplication back to nullptr so the dangling pointer doesn't leak into other tests.